When a cut does not fit on the folder given, the command-line tool simply refuses it. A restore also cannot ask for a piece that sits on another medium. From a terminal, the user should be offered the choice to spread the set over several media, with optional protection against losing one. They should be prompted for each next medium, and for a restore be able to say a medium is lost.

The terminal window today only answers yes/no questions. ask() reads up to 63 bytes from stdin in one read() and trims them. It does not override the engine's media hooks, so by default nobody can be asked for media, and a cut too big for its media is refused. I'll implement asksForMedia, offerMedia and nextMedium on the terminal window. Asking is possible only when both stdin and stderr are terminals. offerMedia prints the room shortfall, asks the acrossMedia question, and returns the protect setting passed to the constructor. I give that constructor argument a default of false, so existing callers keep compiling.

A single big read() could swallow input meant for the next prompt, so I'll factor out a readLine() that reads one byte at a time up to a newline. It returns nothing on EOF or on a signal, and ask() uses it too. In nextMedium, an empty line for a cut reuses lastFolder. For a restore, an empty line or "lost" means Lost. Cancel, Ctrl+D or a signal cancel. Tests should pin each of these answers.